The C++ sources, both the Win32 window code and its tests, no longer match the project's clang-format settings. Many lines run past the configured width. In two test files `<windows.h>` sits in its own include block ahead of gtest. Some trailing comments and table rows are not aligned. Running the formatter rewrites these files, so any format check fails and real edits pick up unrelated whitespace noise. The sources should be brought in line with the formatter's output. Behaviour, test coverage and test names must stay exactly as they are.

The code in the UI test driver is fine as it stands. It launches quillbox.exe from a temp folder whose name has Japanese characters and blanks, finds the form and its controls, and compares their texts. The problem is layout only. Calls such as the `SendMessageTimeoutW` in `TextOf`, the `CreateProcessW` calls in `RunningApp` and `RunRedirected`, and the `EXPECT_TRUE(WaitFor(...))` with a streamed message all run wider than the formatter now allows. The file also opens with `<windows.h>` in a separate block before `<gtest/gtest.h>`, which the formatter's include sorting does not keep.

The other files have the same issue: the icon loading and `CreateWindowExW` calls in `Form1::CreateForm`, the radio button style in `CreateControls`, `TwipsToPixels` in the layout header, the `kHalf` sample table, the `MulDiv` rescale in `CreateMessageFont`, and the `FaceMetrics` comments. So this is not a local fix. I want to run the configured clang-format over every affected file and accept what it produces, rather than hand-wrap lines. Hand wrapping would drift again on the next formatter run, and the point is that running the tool yields no changes.

One thing needs more care than the rest, and that is the include order. Having `<windows.h>` first in its own block is the usual way to make sure Windows headers come before anything that might include them in a different configuration. Merging it into one sorted block puts gtest first. I expect this to be harmless, because gtest does not rely on macros we define before `<windows.h>`. The files use `MAKELPARAM`, `MK_RBUTTON`, `PROCESS_INFORMATION` and the rest only after both headers are in. Still, I will build both test targets to be sure nothing shifts, such as `min`/`max` macros or `WIN32_LEAN_AND_MEAN`-dependent names. If it did break, the right fix would be a formatter setting or a guarded block, not a silent reorder. Since the build is the deciding check, I take the formatter's order.

The nested ternary in `Form1Driver::Press` that picks `MK_RBUTTON`, `MK_MBUTTON` or `MK_LBUTTON` becomes one branch per line with aligned colons. The logic stays the same: right button down gives `MK_RBUTTON`, middle gives `MK_MBUTTON`, anything else gives `MK_LBUTTON`. The same goes for the two-armed rounding expression in `TwipsToPixels`. Positive values still round half up and negative values still mirror that. Only the line breaks move, which I will confirm by reading each rewrapped condition against the old one. The `cases[]` table in the twips test gets regrouped into aligned columns, and the long second entry in the report tool test's `cases[]` gets wrapped. I must check that no entry is lost or reordered: the twips table keeps its twelve triples, ending with `{-15, 96, -1}`, and the report tool keeps its two cases.

String literals need a look too, since rewrapping must never split or change them. The folder names built from `L"quillbox テスト 結果 "` and `L"quillbox レポート "`, and the expected `"dori-fen record chart \"quillbox!\" 0.90\r\n"` suffix, have to stay byte-for-byte the same. The tests depend on those exact paths and texts. The wide Japanese characters may also confuse the formatter's column counting, and that is fine as long as the literals themselves are untouched.

No new test is needed because nothing observable changes. The existing suites are the check: the twips conversion cases, the font candidate checks, the Form1 start tests, and the report tool's UTF-8 redirection test should all build and pass unchanged. After that, running clang-format again over the tree should produce no further edits. That confirms the sources now match the configured style.